Pressing Alt with a letter while a mask edit or a memory grid cell has focus types that letter as a character instead of reaching the window's menu or dialog accelerator. Alt+letter should trigger the accelerator and type nothing. AltGr, and Ctrl+Alt on some systems, must still type characters.

Today TMaskEdit only overrides mousePressEvent, so every key goes to QLineEdit::keyPressEvent. That function inserts any key press with non-empty text, including Alt+A on platforms that report text for it. The memory grid has the same problem. Its key handler opens the editor for any printable text with FEditorMode off and then forwards a copy of the event into the editor, so Alt+A starts an edit. I want one shared predicate, declared next to TryStrToInt in the header, so the grid and the mask edit decide the same way. A key counts as an accelerator when Alt is held and Control is not. That keeps AltGr working, because some systems report it as Ctrl+Alt and it must still type.

In TMaskEdit::keyPressEvent I ignore the event and return only when the key is an accelerator and carries text. Ignoring lets it propagate to the window, and Alt plus a non-text key still reaches QLineEdit as before. In the grid I add the predicate to the ShowEditor condition. The test should press Alt+A on a RAM cell and check that no editor opens. It should then type 1, press Alt+A, and type 2, and check that the cell holds 0x12 and that the next cell is still zero.